Two declarations in the Python binding traits for the websocket Response and Plugin types are wrapped differently from how the project's formatter lays them out: the template argument list of the Response constructor and the properties array of Plugin. Any run of the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output so formatting checks pass cleanly.

In the Response traits, the construct_with template argument list breaks after the second std::optional<std::string>. That leaves only std::optional<SubsMap> on the continuation line. In the Plugin traits, the properties array breaks after config, and the next line holds fields and device_urn. The formatter packs these differently. It wants the Response break to come one argument earlier, so both optional strings no longer share a line. It wants the Plugin break to come one property later, so fields joins the first line and device_urn goes alone on the second. The bodies don't change. The same types, the field names request_id, success, urn, failure_reason and subs, the lambda, and the property pointers and their string names all stay identical.

I'll reflow only these two spots to match the formatter's output, not reformat the whole file by hand, so the change stays easy to review. Behaviour doesn't change, so there's nothing new to test. The real check is that the formatter reports no further changes for this file and that the bindings still compile.